The benchmark reports how long the reading takes and how long the problem find takes, but nothing tells us what the reading's notes for the finder cost. Those notes move work from the finder into the reading, so that work should pay for itself overall. We want the benchmark to show, for both the typical and the wide document, the reading without notes next to the reading with notes plus the whole find, and the ratio of the two. The comparison has to hold up against whatever else is running on the machine.

Right now the benchmark times scanDocument on two threads and on one, then times the find in several forms against that reading. None of this separates what it costs to collect notes during the reading. The reading now does less than before. It marks records with invalid bytes and records that have to be reread because of a quote. The line-break counting inside quoted fields has left the block reader. lineBreaks is written as plain counts that the compiler can vectorise. So the open question is whether reading with notes and then finding beats reading without notes, which leaves every record for the finder, the way edits already do.

DocumentScan now accepts a notes flag that defaults to true. I can use it to build both sides from the same code the panel runs. One side is a single step over the whole document with notes off. The other is a single step with notes on, followed by a ProblemFinder stepped until it reports done, with a header row, UTF-8 and the ALL budget. I'm building a DocumentScan directly instead of calling scanDocument because scanDocument may use two threads. That would put threading into a comparison that is meant to measure only the notes.

I considered calling the existing timed helper twice, once per variant. I'm not doing that, because load on the machine could drift between the two batches and skew the ratio. The two variants alternate instead, 41 turns each, and I take the median of each series with the existing seconds and median helpers. An odd count gives a true middle value. I print both medians in milliseconds and then the ratio of with-notes-and-find over alone.

Both runs reuse the caller's table, so each construction of DocumentScan has to reset it. The constructor does set the delimiter, the quote and maxCells, and it builds its rows fresh. I call the measurement after printReadings and before the find lines for the typical document, and after the wide document's readings. The notes themselves are covered elsewhere. There should be a test that every record with a flaw gets noted, and that a reading without notes produces the same problems from the finder.